The Bode window samples the response only on the fixed points-per-decade grid, so sharp resonances are under-sampled and look clipped or jagged unless the user raises the density for the whole sweep. Refine makes this worse: zooming into one decade and pressing Refine computes that decade at the same density, which gives far fewer points than the full plot had. I want the computed curve to gain extra points where the response bends, and I want Refine to keep the point budget, so a narrower view is computed proportionally more densely.

Today the curve a Compute produces has exactly one point per grid step. The window tests say so directly: after the default sweep the current trace holds 401 points, and after Refine on the 100 Hz to 1 kHz view it holds 101. That means Refine reuses the spin box's points per decade and only narrows the range. The result is a coarser picture after refining, which is the opposite of what the button is for. Around a resonance even the full-range grid can step over the peak.

I am fixing this in two places. First, the sweep becomes adaptive. The grid stays as the baseline and more frequencies are inserted where the gain or phase curves sharply, so the curve size becomes "the grid and more" and not a fixed number. Second, ButtonRefineClick, before it overwrites EditBoxStart and EditBoxEnd with the view, parses the range that was last computed. It then sets SpinBoxPointsPerDecade so that the view gets about as many points as that whole range had. I considered leaving the density alone and relying on the adaptive insertion. But insertion only targets bends, and a user who refines a flat stretch still expects finer sampling. Scaling the density by the ratio of decades keeps what the user sees stable. If the old range does not parse, I leave the spin box as it is and refine at the current density, as before.

With the default sample, four decades at 100 per decade, a one-decade view should come out at 400 per decade. The test pins that value exactly. The refined curve must have at least 401 points and strictly more than the whole curve had inside 100 to 1000. Its first and last frequencies must still be exactly 100 and 1000, because the inserted points must never move the endpoints or the view.

Every exact 401 in the tests now has to go, and each needs a replacement that still checks something. The readout test only needs to know that points were added, so it checks for more than 401. The cancel test captures the curve size before the cancelled Compute and requires it to be unchanged afterwards, since a cancel must leave the previous trace alone. The datafile test takes the size right after Keep and requires the same size after the broken Datafile is refused. The kept-traces test accepts at least 401 for the freshly computed trace. The CSV test already counts lines against the actual curve size, so it only needs its comment clarified: every point of the curve, inserted ones included, is written.

Elsewhere, the Monte Carlo panel test assumed its nominal curve had exactly 61 points. It now expects at least 61. I still need to check that the spread bands line up with the nominal frequencies when the nominal curve has extra points and each run might refine differently.

There are edge cases to watch. Insertion must be bounded so a pathological circuit cannot make the point count explode or stall cancellation. The inserted points must stay sorted and inside the range. Refine on a view wider than the computed range, or a range that fails to parse, should not raise the density; it should fall back to the current value.